Global-name loads and small-integer arithmetic are slower than they need to be. When the interpreter's global-load fast path misses the module's globals, the fallback searches the globals dict a second time before it reaches the builtins. When an operation on two small integers overflows the small-int range, the left operand is always promoted to a big integer, even though the result usually fits in a machine word. Both paths are hot in ordinary loops. They should avoid the repeated lookup and the needless big-integer work, while results, lookup order and error messages stay exactly as they are.

Today `qk_load_global` does everything in one function. It looks the name up in `qk_globals_get()->map` with `qk_map_find`. On a miss it tries `qk_module_builtins_override_dict` if that is set, then the builtins globals map. If all of these miss, it raises NameError with "name '%q' isn't defined". The bytecode loop already does its own `qk_map_find` on the thread's `dict_globals` before falling back to `qk_load_global`, so every builtin reference probes the globals map twice.

I'll move the override-then-builtins part, and the NameError, into a separate `qk_load_builtin`. `qk_load_global` then becomes a globals probe that delegates to it on a miss. The VM's LOAD_GLOBAL fallback can call the builtin loader directly. Splitting the function is better than adding a "skip globals" flag, because it keeps each entry point simple. The lookup order has to stay the same: override dict first, then builtins, then the error. `qk_load_name` still ends in `qk_load_global`, so its behaviour doesn't change.

For the overflow case in `qk_binary_op`, the small-int branch currently falls back to `qk_obj_new_int_from_ll(a)` and continues with the big-integer path. I'll first try `qk_obj_int_binary_op_word` and return its result if it isn't null. A word probably holds most results that just exceed the small-int range, so this should avoid allocating and computing through the big-integer code. The word helper probably only knows plain operators. So an in-place operator in the range `QK_BINARY_OP_INPLACE_OR` to `QK_BINARY_OP_INPLACE_POWER` is translated to its plain form first, and anything outside that range is passed through unchanged. A null result means the value doesn't fit or the operator isn't handled, and then the old big-integer path runs as before. I still need to check that the helper returns null in every case it can't handle exactly, rather than truncating.

Tests should cover a few things. NameError must still come with the same message. The override dict must still shadow the builtins. A global must still shadow a builtin. Overflowing add, subtract, multiply, shift and power, including their in-place forms, must give the same values as big-integer arithmetic, both for results that fit a word and for results that don't.